Every tool defines its own exit-status constants. ornimport, orn and ornview each declare 0, 1 and 2 under their own names. ornrescue uses other names, and the web runner keeps a private usage status. The values agree today, but only because each copy happens to match, and the tests check against each tool's private copy. The tools should share one set of exit statuses, and the tests should check against that shared definition.

Right now the ornview fault tests compare a failing run's status with ornview::kExitTrouble, which is ornview's own constant. ornimport and orn each declare kExitDone, kExitRefused and kExitTrouble in their namespaces. The tool library has only kExitUsage. ornweb has another private kExitUsage equal to 2. Nothing ties these copies together, so a tool could drift, and the tests would follow its private value instead of catching the drift. I'm putting the three statuses in the tool header, where RunTool and UsageError already live. kExitUsage becomes kExitTrouble, since a bad command line and an unreadable file end on the same status. The per-tool copies then go away. ornrescue gives the statuses its own meanings, valid, rescued and failed, so it keeps those names as aliases of the shared values instead of dropping them.

This test file then has to include the tool header and compare against tool::kExitTrouble in both fault tests. Those tests cover a read failing at each position and a file that cannot be opened or sized. What they check stays the same: status 2, a line on stderr naming the file, and no complete view on stdout. Any other tests or callers that name a per-tool constant probably need the same switch.